The unit tests for the icon slot and element-type tables have grown long and repetitive. Several checks only restate the table literals in another form: byte counts recomputed from width, height and depth, file extensions rebuilt by lowercasing the type code, uniqueness of every extension kind. Long lists of sizes and widths also probe many neighbouring values that behave the same way. I want these tests cut down to a compact set of cases that still pins the lookups: name and shape round trips, slot partners, colour and mask slots per size, pasteboard per width, and mask type per pixel count.

Today the Slots test walks slotTable() and checks that each name maps back to its slot and that partners point at each other. It also asserts that "ic64" is unknown, checks colourSlotOf and maskSlotOf against nine width and height pairs, and checks widthClassOf against seventeen widths from 0 to 256. The ElementTypes test keeps a std::set of extensionKind values to prove they are distinct. It looks each type up by name and, for non-containers, by role, bits and size. It then recomputes dataBytes from pixels() and bits, doubling for a Pair, rebuilds the extension as a dot plus the lowercased name, and checks that the type feeds the slot of its size. At the end it rejects a few bad codes and runs maskTypeForPixels over six pixel counts.

The trouble is that much of this is the table written out a second time. The dataBytes formula and the lowercase-extension rule hold because whoever fills the table follows them. When a row changes, these checks fail alongside the row and tell me nothing more. The extensionKind uniqueness check is the same kind of bookkeeping. The lookup functions are what callers depend on, so those are the checks I keep: findElementType both ways, the colour and mask slot per type with the ICN# case feeding imNB, and the rejection of "icn#", "ICN", "ICN##" and "il33".

For the size list I keep one case per real colour and mask pair: 16x12, 16x16, 48x48 and 128x128. I also keep three misses: the transposed 12x16, the square 24x24 that has no slot, and the large 320x328. I drop 32x32 and 32x16 because the other rows already cover a hit and an unmatched non-square shape. I drop the "ic64" name check because the loop over slotTable() already exercises slotFromName.

For widths I keep values that sit just outside a class or in a gap: 0, 15, 17, 23, 33, 127 and 129 all give nothing. I keep one or two inside each class: 24 gives PB32, 40 gives PB48, and 64 and 80 give PB128. This drops the exact-size points 16, 32, 48 and 128, and 256 as well. That is a real loss. The PB16 result is no longer asserted by this table at all. I accept it on purpose, and I note it so that someone can add it back if widthClassOf ever starts to drift. The mask-type check goes down to 192 giving "m8mk", 2304 giving "h8mk", and 512 giving nothing. I write it inline over a braced list. The first element has to name std::pair<std::size_t, std::string_view> so that the rest deduce from it.

With the uniqueness check gone, the std::set is the only reason the set header is included here. Before I drop the include I need to confirm nothing else in this file uses std::set. I should also look at whether anything else guarantees distinct extensionKind values, or distinct extensions, since code that picks a type from a file probably relies on that. If nothing does, a small dedicated check may belong with the table rather than in this broad test.

The same tidy-up pass also touches the settings tests and the fake prompter helper. Those are test-only edits, and none of them change what the core code under test does. What the trimmed tests must still pin is that every type round-trips by code and by shape and lands in the slot of its size. They must also pin that slot names and partners round-trip, and that each representative width and pixel count maps as listed.